Include lists and using-declarations across the sources, including the fatal-error binding, are in no consistent order. The project's own headers are mixed up by directory, and the platform names are scattered. This makes the lists hard to scan and produces noisy diffs. Each file should follow one stable ordering, with no change in behaviour.

At the top of this file, the binding's own header comes first. After it, the platform headers from diagnostics, text, ui and automation are interleaved in no particular order. The platform using-declarations are just as jumbled: RunMode, Transcript, platformHasNoScreen and MainWindow come before callersInUserProgram. I will keep the file's own header first and sort the project headers by full path, so automation, diagnostics, text and ui each form a run. The Qt and standard-library blocks stay separate groups.

The using-declarations get a case-insensitive alphabetical sort, so MainWindow lands between lcFatal and platformHasNoScreen rather than ahead of callersInUserProgram. The neighbouring files need the same treatment, along with some long-line rewrapping. That work looks formatter-driven, so I will probably apply it project-wide rather than hand-sort one file. Reordering includes could expose a header that relies on another being included first, so the build must still succeed. A formatting check should come back clean afterwards.